Writing a text file to a pipe holds back SIGPIPE again around every block it writes. The signal-mask calls that takes cost more than the write. Also, when another process left a shared standard stream non-blocking, reads and writes fail with EAGAIN instead of waiting for data or room. Wanted: SIGPIPE held back once for the whole time a pipe is open, and non-blocking descriptors waited on, so output and input just work.

Today writeAll takes a FileKind, and only for a pipe does it build a SigpipeHeld in a std::optional. That blocks SIGPIPE with pthread_sigmask, drains any SIGPIPE the write raised with sigtimedwait, and restores the mask, all on every call. A read loop in the text file retries only on EINTR. A write that returns EAGAIN or EWOULDBLOCK goes straight to ioCodeForErrno. I'll take the hold out of writeAll and drop its kind parameter. A public SigpipeHold will be counted per thread in thread_local state, so only the first hold saves the mask and notes whether SIGPIPE was already pending. Only the last hold drains and restores it. The text file keeps an optional hold from opening a pipe for writing until becomeClosed resets it. Nesting must work, because two pipes may be open at once on one thread.

For non-blocking descriptors I'll poll for readiness and leave the O_NONBLOCK flag alone. It belongs to the open file shared with the other process, so clearing it would change that process's behaviour. A new readSome handles reads, probably the same way: retry EINTR, and poll for POLLIN when the read would block. Every caller of writeAll needs its extra argument dropped. Tests should cover a pipe whose reader has gone, which must fail with EPIPE and leave no signal pending. They should also cover holds that nest and end in either order, and a non-blocking pipe that fills up before a write completes.